On a native Wayland session the program misbehaves. On some distributions the program icon draws as nothing: in window title bars, in message boxes, and in the pictures on the About and Farewell windows. Windows that are too tall for the screen still come out too tall, because the desktop's panels and the compositor's title bar are not counted. Message boxes and About open wherever the compositor chooses rather than over the working window. The farewell window can open behind other windows. The program should look and place its windows sensibly under Wayland, and X11 and other platforms should behave as they do today.

Today ProgramIcon() just builds a QIcon from the SVG resource. QIcon can only draw a .svg through Qt's SVG icon engine plugin. Some distributions ship that plugin as a separate package, and a plain install leaves it out, so the icon silently draws as nothing. This affects the window icon and also the About and Farewell pictures, which take windowIcon().pixmap(). I will render the SVG myself with QSvgRenderer inside a small QIconEngine subclass. I will also add a ProgramIconPixmap(logical, devicePixelRatio) that paints into a premultiplied ARGB image at device size and tags the pixmap with the ratio. The two picture labels call that directly, so they stay sharp on high-density screens. The engine must report availableSizes, because the window system asks for them when it takes a window's icon. Its scaledPixmap has to handle a Qt quirk: before Qt 6.8, QIcon passes the device size with the scale, and since 6.8 it passes the logical size. I branch on QT_VERSION so the result always has as many pixels as the screen shows.

Placement is the second problem. FitInto compares the window against available.size() minus the frame margins. Under Wayland, availableGeometry() still counts the strip the panels take. Where the compositor draws the title bar, frameGeometry() equals geometry(), so the margins come out as zero. I cannot learn the real figures, so on native Wayland I take a fixed panel allowance off the room. The comment notes that weston and GNOME take 32 px and KDE 44 px, and I use 48. I add a further title bar allowance of 36 only when the margins' height is zero, so windows that do have client-side frames are not charged twice.

FitAndPlace then moves the window to a computed top-left. Wayland ignores client moves, so after fitting I simply return there. RefitWhenFramed currently refits only when the frame is not contained in the available area. Under Wayland the position is unknown, so the containment test is meaningless, and I let it always call FitAndPlace, which there only checks size. I need a single test for native Wayland: OnWaylandNatively checks whether the platform name starts with "wayland". That covers the wayland-egl variants and excludes XWayland, where the xcb platform still allows moves.

Stacking comes next. The farewell window should come up in front, and on Wayland the window flags cannot keep it above others. ShowAboveOthers shows it and, on Wayland, also raises and activates it. The exit code calls this instead of a bare show().

Parentless dialogs, such as the message boxes and About, get placed arbitrarily by the compositor. StandOverActiveWindow gives such a dialog a transient parent, only on Wayland and only when it has no parent widget. The owner is the active window. Some compositors give clients no say in activation and leave no active window, so I fall back to the first visible top-level of type Qt::Window. The dialog needs a native handle before the parent can be set, so I call winId() first. ShowBox and Windows::ShowAbout call it just before exec().

For tests, X11 behaviour must stay exactly as before. An icon test should check that ProgramIconPixmap returns a non-null pixmap whose size is the logical size times the ratio, with that ratio set. On Wayland, fitting should shrink a window that is nearly screen-tall.